Playing a macro by a name without an extension, such as "./RUN" or "../RUN", fails with "File not found" even when RUN.MAC is right there. The ".MAC" fallback is skipped whenever a dot appears anywhere in the path, including in "./", "../" or a folder named like "v1.2". Only a dot in the file name itself should count as an extension. Names that really have an extension, even an empty one like "RUN.", must not get ".MAC" added.

Today the CMacro constructor first tries MatchFileCase on the name as given. If that finds nothing and fileName.find('.') reports no dot, it tries again with ".MAC" appended. That check scans the whole path. So any relative path starting with "./" or "../", or passing through a dotted folder, never gets the fallback, and the user sees kMacroFileNotFound for a file that exists.

The fix is to judge only the last path component. I'll add a small helper, HasExtension, in the file's anonymous helpers. It takes the text after the last '/' (or the whole string if there is none) and looks for a dot there. I'll keep the rule "any dot in the file name" rather than switching to std::filesystem::path::extension. That way "RUN." still counts as having an extension and gets no ".MAC", which matches the current behaviour for plain names. Backslashes aren't treated as separators here, and the tests use forward slashes only.

The test should set up RUN.MAC in the top folder, in "macros" and in "v1.2", then run from different working folders. "./RUN", "../RUN", "../../macros/RUN" and "v1.2/RUN" must resolve to the ".MAC" file. FileName() should report the path with ".MAC" appended. "./RUN.TXT" and "v1.2/RUN." must still give "File not found". Each case changes the current path, so the test must restore it to the top folder at the end.